The skin kit decides for itself whether a mask value in a skin's options is well formed, and it reads the fields on its own. The skin reader that loads skins at run time reads the same values with its own parser, so the two can disagree: a value might be accepted and shown one way here but read differently, or refused, when the skin is loaded. A mask value should be accepted here only when the skin reader reads it, and only when it is written exactly in the canonical form. In that case its fields should be the ones the reader gets.

Today ParseMaskValue relies on a local helper, ReadFields. It walks a fixed template of a separator followed by zero-padded digits. For '@' values the widths are 4,4,4,4,1,1, giving a Glyph with a rect, a count and a type. For '^' values the widths are 4,4,4,4,4,4,4,4,1,1,1,1, giving a Borders value that adds the four border widths, the draw mode and the common width. It rejects anything left over. This logic lives apart from the skin reader's ::ParseMaskValue, and the two have nothing tying them together. Other tools are moving to paint through the skin manager's own painters over the reader's tables, so any gap between "what the kit accepts" and "what the reader reads" now shows up directly.

I'll drop ReadFields and call the reader's ::ParseMaskValue with version 8.0. I'll map the resulting TsMaskValue onto TskMaskValue: Form, R, ImageCount to Count, MaskType to Type, WL/WT/WR/WB, DrawMode, and BorderWidth to CommonWidth. Then I'll require that FormatMaskValue of the result reproduces the input exactly. I could instead keep ReadFields and just compare its output to the reader's. That still leaves two parsers to keep in step, and the round trip already captures the canonical-form rule ReadFields enforced: zero padding, exact widths, nothing trailing. This needs the headers for the reader's options parser and for Exception.

The reader may be more lenient than the canonical form. It might skip odd characters or read past the separator. So before calling it I refuse values shorter than two characters, values whose first character is not '@' or '^', and values containing anything but digits and that same separator. A '^' mixed into an '@' value is therefore refused up front. The reader probably throws when a column lies beyond the value's end. I catch Exception and return nullopt rather than letting a short value escape as an error.

Any form other than Glyph maps to Borders. That is fine only if the reader knows just these two forms, which I should confirm. For a Glyph value the border fields come from the reader. FormatMaskValue presumably ignores them for '@', so the round trip still holds, but I want to check what the reader leaves in them. I also need to check that 8.0 is the version that gives the layout FormatMaskValue writes.

Tests should pin several cases. Canonical '@' and '^' values parse to the expected fields. A value with a short field, a long field, a trailing character, a leading space, a mixed separator, only the separator, or empty is refused. A value the reader cannot reach all columns of yields nullopt and does not throw. Every accepted value formats back to itself.